When an FK package posting that changes several tables of a folder together gets killed partway, nothing puts right what it left behind. The next open of any of those tables proceeds as if nothing happened and sees half-posted data. Before a table is opened, a pending posting journal should be replayed or rolled back. If that cannot be done, the open should be refused with a message.

Opener::recover() today looks only at the per-table intent: if dbf::intent_pending(host_) is false it returns true, otherwise it runs the repair with its progress box. That covers a single table. It knows nothing about a multi-table operation such as FK package posting, whose journal spans a folder. The table layer must not depend on the FK module, so I want an injection point. That means one process-wide callback that receives the host path and can refuse with a message. It sits in a function-local static to avoid init-order issues. An empty std::function means no guard, so assigning an empty one removes it. I call it at the top of recover(), before the intent check, so folder-level recovery runs first and a refusal goes through fail(message).

The header declares OpenGuard and set_open_guard, and register_package_posting() in the FK registration probably installs it. The guard runs on every open, so it has to be cheap when there is no journal. Tests should pin down two things. A leftover journal must be resolved before the open. A guard that returns false must block the open and surface its message. The package fixture also has to stop wiping the journal files in PACZ: it should delete only the PACZKA files that are not .MEM.